Building the employee list in the main window holds the rows twice. The builder produces every cell as text, and then the grid copies each of those cells into its own storage, one at a time. A list can run to 100,000 rows, so the second copy costs a noticeable amount of memory and time for data that is never edited once it is on screen. The grid should be able to show an already built set of cells without duplicating them. Editing, sorting, resizing and appending rows must still work exactly as they do now.

Right now GridModel keeps its data rows in m_cells, a row-major vector of m_dataRows times m_cols QStrings. The main window fills it by calling SetCols, then SetRows, then SetTextMatrix for each cell. The list builder already has its own row-major vector of cells, so after loading, every cell lives twice. The benchmark tool can measure the extra resident memory of both approaches for a 100,000-record build.

My plan is to let the model hold a shared_ptr to a const vector of cells, called m_shown, and read from it while it is set. The const Cell accessor picks m_shown or m_cells, so data() needs no changes. Every mutating path calls Detach() first, which copies the shared cells into m_cells, resizes the copy to m_dataRows times m_cols, and drops the pointer. Those paths are SetRows, Relayout, AddItem, the data-row branch of SetTextMatrix (heading edits leave the shared cells alone) and Sort. I prefer this copy-on-write to taking the vector by move: the main window keeps the whole EmployeeListResult for printing, and an aliasing shared_ptr onto its cells member shares ownership with no second copy. ShowCells resets the model, or skips the reset signals inside a batch. It clamps cols to at least 1, resizes headings and alignments so existing ones are kept, clears row colours, and treats a null pointer as empty.

Edge cases. A cell count that is not a multiple of cols has to truncate to whole rows, and Detach's resize must agree with that. Sort detaches only after it finds the order unsorted, so an already sorted list stays shared. Grid::ShowCells must clamp the column widths and the current column the same way SetCols does. A test should check that ShowCells followed by data() returns the shared text, and that any edit leaves the caller's vector unchanged.